The demo server stores a submitted tag exactly as it receives it. If a request's tag holds a control byte such as 0x01, 0x0B or 0x1F, every later XML reply that echoes the tag stops parsing as XML. That includes call-back, the turn history and the QueryStQuestion review list. One bad submission should not make those replies unreadable. The replies should stay well-formed and show the tag with the disallowed characters dropped, keeping everything else.

Today xmlEscape walks the text one QChar at a time and escapes only the XML special characters. Every other character is copied through unchanged. XML 1.0 forbids control characters other than tab, LF and CR, even as character references, so a reply that carries one is simply not a document. I could reject such tags when they are submitted. But values already stored would still break replies, and the same risk applies to any other stored text. Cleaning the text at the one place it is serialised covers every reply at once. So xmlEscape will silently drop any character that can never appear in XML 1.0. That means controls below 0x20 except tab, LF and CR; U+FFFE and U+FFFF; and unpaired surrogates. A valid surrogate pair must be kept, so the loop has to work by index and look at the neighbouring character. The header comment needs updating to say that characters are dropped.

The test submits a realistic tag with 0x01, 0x0B and 0x1F mixed in, checks that the submit still succeeds, and then reads the tag back. The call-back reply's Tag field should equal the tag with only those bytes removed. The QueryStQuestion row for that student must exist, and its AllTurnInfo should be "1$7$" followed by the cleaned tag. That pins down that the stored value reaches both readers, that the XML parses, and that nothing else in the tag changes.